The service now records five-minute, hourly and daily traffic history, but the settings file has no way to say how long each of these finer tiers is kept. Users need to set each tier's retention in days, choosing none or keep-forever, and have bad values reported.

Today TVLMServiceSettings::Parse handles keys such as application_days. It parses a whole number with std::from_chars and files a problem naming the line when the value is bad. Any other key lands in the "unknown key" branch. The writer is gaining a tier-thinning pass, fed from Settings.Tiers through SetTierRetention, so the parser has to fill FiveMinuteDays, HourDays and DayDays. Otherwise keep_five_minutes, keep_hours and keep_days are rejected as unknown.

The three keys share one rule, so I handle them in a single branch and pick the target field by key, rather than copying the application_days block three times. The range differs from application_days: 0 means keep none and -1 means keep all, so only values below -1 are refused. Trailing junk fails too, because I check that from_chars consumed the whole value. Whatever Tiers holds when a key is absent stays as it is.

Tests should check that 0, -1 and a positive count each land in the right field. They should also check that -2, "3x" and an empty value each add a problem naming the key.